Building the sitemap document from a large address list is slow. The document needs to know every character in its text and how many line feeds each entry holds. For the level list's frozen links, that means escaping every address into a QString one at a time, even though nearly all addresses are plain printable ASCII with nothing to escape. The results for ordinary addresses should come almost for free. Only addresses that actually need escaping, or that hold control or non-ASCII characters, should take the slow path. The character set, line counts and sizes must stay exactly the same as before.

Today `LevelListModel` files each address as an `Entry` that gives a byte range in one of its stores, and `freeze()` copies those entries into a `Frozen` that implements `FrozenLinks`. `escapedSize` already avoids a QString: it walks the bytes and adds what escaping and control characters cost. The document now also asks the links for their characters and line feeds. That goes through `FrozenLinks::addCharacters`, `lineFeeds` and `addAllCharacters`, whose default versions run `escapedText(at(index))` for every entry. That means decoding the bytes into a QString, escaping it, and then scanning it. With hundreds of thousands of addresses this work is repeated for text that is, in most cases, just its own bytes.

I will decide once, when an address is inserted, whether it is plain. An address is plain when every byte is in the range 0x20 up to but not including 0x80, and none is "&", "<" or ">". For such an address the escaped text is byte for byte the address, in UTF-16 and UTF-8 alike. So its escaped size is its byte count, it holds no line feed, and its characters are its bytes. I keep that fact as a one-bit `plain` field in `Entry`, taken from `size`, which shrinks to 63 bits. That keeps the entry at two words, which matters at this scale, and 63 bits is far more than any store. Both `add` and `addStored` already go through `insert`. So `insert` takes the begin, store and size directly, builds the entry, and classifies it. While classifying, it ORs each byte into a local 128-bit set, which it then ORs into `m_plainCharacters`. The set only counts if the entry turns out plain, so a stray bit from a high byte in a non-plain address never reaches it.

The alternative is to classify lazily in `Frozen` and cache the result per entry. But that repeats the scan on every freeze, and it gives up the model-wide character set that lets `addAllCharacters` skip plain entries entirely. With the set in hand, `addAllCharacters` only has to mark the recorded ASCII units and fall back to the base `addCharacters` for non-plain entries. The per-index `addCharacters` for a plain entry marks its bytes and returns zero line feeds, and `lineFeeds` returns zero for plain entries. `escapedSize` returns the stored size straight away.

There are a few edge cases. `clear()` must reset the set, or characters from old addresses would leak into later documents. `freeze()` passes a copy of the set along with the entries, so it matches the snapshot. If anything removes single entries, the set would only grow, and the character set would be a superset. I need to check whether such a path exists; `clear` is the only one I handle. Byte 0x7F passes the test because the check is below 0x80. I should confirm that the escaping treats it as an ordinary character and not a control character, since otherwise a plain entry's size would disagree with `escapedSize`'s slow path.

The header needs `<array>` for the set. The `Entry` bit-field layout changes, so anything that brace-initialises an `Entry` has to supply the new field. Here that is only `insert`, which now starts it at zero.

Tests should compare the fast path against the defaults for a mix of addresses: plain ASCII, ones with "&", "<" or ">", ones with a control character or line feed, and non-ASCII ones. The escaped size in both units, the line feeds per index, and the character set from `addAllCharacters` and from per-index `addCharacters` must all equal what escaping each address gives. A test should also check that after `clear()` and new additions, earlier characters no longer appear.